When transparency is turned off in the display preferences, windows and message boxes still do not come out fully opaque. Some client pixels reach the screen below 255 alpha, and on rounded frames the corners let the desktop show through. With transparency off, every client pixel should be presented at full opacity. That should hold with or without a background picture, at a picture's natural size, at first show, on repaint and on a button's hover.

BuildTranslucent first clears the layer to clear white so the margin ring stays clear. It then takes an alpha from BackgroundOpacity(record) and builds the fill with ColourToArgb(skin.ThemeColour, alpha). With FrameStyle 0 it fills the client rectangle. Otherwise it draws a round rect with kFillCornerSize corners. So with transparency off I have two problems. ColourToArgb tops out at 254, so even "opaque" pixels are 254. And the rounded corners leave pixels that stay clear. A picture drawn at natural size covers only part of the client, so the fill's alpha shows around it.

My plan is to check CurrentDisplayPreferences().Transparency. When it is off, I build the fill as WithAlpha(ColourToArgb(skin.ThemeColour), 255), using a named constant for 255. Then I clip to the client with draw::SetClipRect and CombineModeReplace, clear with GdipGraphicsClear, and reset the clip. A clear under a clip sets every pixel outright and avoids antialiasing at the edges. FillRect would probably leave the last row or column partial. This keeps the client square, as in high contrast. Tests should scan every client pixel inset from the margin. They should cover transparency off and high contrast, a stretched picture, no picture, and a small natural-size picture on square and round frames. They should check each present: first show, repaint and button hover, for the main window and the message box.